When a user types a name into the name prompt that the system code page cannot represent, such as Japanese characters on a Western-locale machine, the answer passed back through the ini file arrives mangled. Such names should come back intact. Plain ASCII answers, cancel markers, and answers written by older programs must still read correctly.

Today the prompt's answer goes into the ini file under section "input", key "value", as a plain profile string. The file's text is in the ANSI code page, so characters outside that code page are lost on the way, and the reader never sees the real name. I want a dedicated write/read pair for the answer that stores it as UTF-8. I don't want to change IniWrite and IniRead wholesale, because other keys in the same file, like a "trk"/"Prompt" flag, are probably read by other code that expects them unchanged. The Codepage helpers already cover the conversions.

On reading, ASCII is identical in both encodings, so "[cancel]" is unaffected. A value that does not decode as valid UTF-8 has probably come from an older program, and I fall back to the code page, so "caf\xe9" still reads as café. A missing key returns the default. An empty answer must stay empty rather than turning into the default. Writing the answer must leave the file's other keys untouched. The test should cover all of these, including a round-trip of a name outside the code page.